Extraction has several gaps. A target that does not exist yet still goes through a temporary file and a rename, even though nothing needs protecting. A read-only entry gets mode 0444 regardless of the umask. Archives split by `zip -s` (".z01", ".z02", … with the last part under the archive's name) cannot be read, because only block-file names are tried. A password that is right in another form (probably another encoding) is rejected. Entries with non-traditional encryption are run through the traditional header check. Each case should extract correctly, and a failed entry should leave nothing behind.

Today `ExtractEntry` always decodes into a `TTempTarget`, a mkstemp file beside the target. On success `Publish` fchmods it to 0444 for a read-only entry or to `NewFileMode()` otherwise, then renames it over the target. That is right for an existing file, because the old one survives a failure. For a missing target it is an extra file and rename for nothing, and the 0444 ignores the umask. I want one class that takes the target, whether it exists, and the permission bits: 0444 or 0666. If the target is missing, it opens the target's own name with O_CREAT | O_EXCL | O_NOFOLLOW, so the kernel applies the umask and a name that appears in the meantime, including a link, makes the open fail instead of being written through. If the target exists, it keeps the beside-and-rename path and fchmods to the bits masked by `NewFileMode()`, which probably carries the umask.

`Publish` then only needs the time and the sync flag. It skips fchmod and rename when the file being written already is the target. The destructor still unlinks whatever name is held, which is right in both cases: a failed new target never existed before. `THandleStream` becomes a unique_ptr because the handle is only known inside the constructor body. The existing code that chmods a read-only target to add S_IWUSR stays where it is.

For disk names, the built-in `OnGetNextDisk` handler only ever builds `BlockFileName`. I keep that when the block file exists. Otherwise I map disk numbers to zip -s names: `NextDisk` is one-based and `FEndCentral->ThisDisk` is the zero-based last disk. So every disk up to and including `ThisDisk` becomes ".zNN" via `ChangeFileExt`, and the last disk keeps the archive's own name, which the handler received. `OpenDisk` still throws `EUserCanceled` if the name is missing, so a wrong guess fails the same way as before.

For passwords, I add `PasswordKeys`. When an `OnDecrypt` handler is installed it returns only `FPassword`, since the handler owns the decryption. Otherwise it returns whatever `PasswordForms` yields. `FPasswordForm` indexes into that list. It resets per entry in `UnZip` and whenever `AskNewPassword` accepts a new password. The header check walks the forms from the current index and asks for a new password only when all of them miss. A CRC or length failure on an encrypted entry advances to the next form and retries before asking, because the check byte can pass by chance with the wrong key. The retry loop in `UnZip` re-enters `ExtractEntry`, and it must not reset the index, so the reset sits before that loop.

Entries flagged `OtherEncryption` skip the traditional header read. Their decoding switches to `MethodAes` instead of the entry's compression method, and the data seek stays at `dataStart` because no crypt object is made. I still need to check that `MethodAes` is handled in that switch and that the AES decoder does its own key work.

Tests should pin down the following:
- A new target is created with 0666 or 0444 less the umask, and no ".unzip" file is left.
- A symlink planted at a missing target's name is not written through, and the entry fails.
- A failed entry over an existing file leaves the old contents and mode.
- A three-part zip -s set extracts, alongside the existing block-file sets.
- A password that matches only in its second form extracts, and a CRC failure on the first form moves on to the second before prompting.
- An AES entry reaches its decoder without a crypt-header read.